The picture generator only handles the simple case. It fills a panel's size edits, presses the button and takes the newest solid the drawing produced. That leaves the fastener panels out. Some of them need radio buttons set before drawing, for example the hexagon head chamfered on the top face only. Some draw flat lines rather than a solid, as the washer's "2D" drawing does. And some label their edits with long wording such as "Шаг резьбы, . .  P =" or "Alfa=", which the letter matcher rejects. The fastener panels should get generated pictures like the rolled-metal ones, and their labels' letters should be recognised.

Right now drawPart takes a PartPicture, writes each Size value into its QLineEdit and runs the panel's button. If that fails it throws with the captured error text. Otherwise it walks the document from the last entity back and returns the first Solid, paired with the size of the picture's QLabel. So it has no way to set switches, it always draws with the record's own sizes, and a drawing made only of lines ends in "the button drew no solid". The letter regex in panelLetters is anchored at the start of the label and allows at most three non-space characters before "=". A label like "Шаг резьбы, . . P =" therefore yields nothing.

The pictures module is changing so that one record can carry several views, each with its own sizes and switches. I'll keep the one-argument drawPart as a thin wrapper over a new overload that takes the sizes and switches explicitly. Each switch is the object name of a QRadioButton on the panel, and I set it checked before the button is pressed. Looking it up through window.control means a missing switch throws like a missing edit does. That gives the test a clear failure case, for example "RadioButton9" on Panel46.

For line drawings the record says Drawn::Lines. In that case I gather every Line entity into a TopoDS_Compound through BRep_Builder. I skip zero-length lines because they carry no visible edge and would only add degenerate geometry to the projection. If no line survives, I throw "the button drew no line". I go through the whole document here instead of taking the newest entity, because a 2D picture is the sum of its lines. I compute the image size once, since both branches return it.

For the labels I match the last word before "=" instead. That word is preceded either by the start of the label or by a non-word character, and it is one to four word characters long, lazily matched, with an optional "*". UseUnicodePropertiesOption is needed so that \w matches Cyrillic letters. The existing cases "b  =" and "R*=" must still give "b" and "R", and "Alfa=" now fits within four characters. The header comment should list the new example.

Tests should check the following. A head drawn with only the top-face switch has a larger volume than the one chamfered on both faces. An unknown switch throws. The washer's lines form a compound of edges with no faces, and the edge count is exact. Every fastener panel shows its committed picture at the label's size.